Saving samples into a shared samples directory has four weak spots today. A manifest that a crash or full disk left with NUL bytes after its array is accepted as valid. The lock is taken on the directory, which fails where the user may write but not list. A manifest the user may not write is only found late. A stop signal can leave a sample file on disk with no manifest entry. Saving should refuse damaged or unwritable manifests up front, lock reliably, and never leave such an orphan sample.

Right now save_sample takes an flock on the directory that holds the manifest, and where that lock cannot be had it goes on unlocked. Opening the directory read-only needs list permission, so a user who may write the directory but not list it saves with no lock at all. I want an exclusive flock on a "manifest.json.lock" file beside the real manifest, which for a symlinked manifest means beside the link's target, so every run writing one manifest meets the same lock. The lock file stays after the save. If runs removed it, a later run could lock a fresh file while a waiting run still holds the old one. When the lock cannot be opened or taken, the save fails with a problem message instead of going on unlocked.

NUL padding after the array is a real hazard, because the JSON reader stops at the NUL and would accept the damaged text as a complete manifest. So read_manifest and parse_json_manifest must reject any text that contains a NUL. open_sample_store should also refuse a manifest this user cannot write. The replace step now keeps the file's mode and owner and refuses an unwritable file. The sample becomes a dependent file that a stop signal removes unless the manifest rename has already happened. Tests should check the exact damaged-manifest error and that the manifest is left untouched, that mode and owner are kept, and that a read-only manifest is refused.